The watermark page documents and handles a stored OUT_WTNO of 0 or -1 as showing the first registered entry, but says nothing about values below -1 such as -2 or -99. Any number at or below zero should show the first entry. An untouched value should be kept as stored, and choosing an entry should replace it as usual.

The comment on FillRegisteredList says that a stored 0 or -1 shows the first entry, and that a number past the list shows no entry and is kept. It does not cover -2 or lower. I still need to check the implementation, which probably compares against -1 exactly. If so, a value like -5 likely falls through to another branch, perhaps the no-selection one. The simplest rule is a bound: anything at or below 0 counts as unset and shows the first entry. Listing special values one by one would keep missing others.

The "kept" half matters as much as the display. Opening the page on -5 and changing nothing must leave -5 in the record, not rewrite it to 1 or -1. Picking index 1 must store 2. I'll update the comment to match and add tests for display at -2 and -99, for an untouched -5 surviving the store step, and for selecting the next entry over -5.